The streaming chat test for a long reply is flaky. Once the send button stops streaming, it reads the assistant message right away. Content that arrived in a burst may not be drawn yet, so the last-paragraph check fails even though the reply is correct. The test should tolerate that rendering lag.

Right now the test waits until `.send.streaming` disappears, then does a single `s.execute` that reads the `.md` element's text, table count, codeblock count and last child's outerHTML. It expects that last child to be `<p>The end.</p>`. The stream ending only means the data has arrived. Chunks that came in a burst are probably still being rendered across the following frames, so a one-shot read can catch the markdown half drawn. That is the cause of the flakiness.

Instead of adding a fixed sleep, I'll use `s.wait_until`, which the test already uses for the streaming check. The script returns null until the last element is the closing paragraph, then returns the table and codeblock counts. I'll give it the same 120-second limit and make it an ASSERT so the later field accesses don't run on a null result. The unused `text` field goes away. The test still pins down more than 100 tables, equal numbers of tables and codeblocks, and the final paragraph, which is now checked as the wait condition.